The board always draws at one fixed size, and there is no way to see the players' pip counts. On large or high-DPI desktops the board is too small to play comfortably. Users want to pick a larger board size from the menu and to turn on a pip-count display under the board. Both choices should be remembered between sessions, like the other options.

Today, LoadSettings reads its options from the profile. Some come through tables of StoredInt entries that carry a section, a key, a target and a maximum. CurScheme is read directly with GetProfileInt. Neither a pip-count toggle nor a board size is stored. I am adding two globals, ShowPips and Zoom. ShowPips is a plain 0/1 flag, so it fits the existing StoredInt pattern with a maximum of 1. I put it in a new kAdded table, loaded with the same Load helper, so an out-of-range value is presumably treated like an absent key and falls back to the default.

Zoom does not fit that pattern. Its valid values are the discrete set BOARD_SIZES, which is 100, 125, 150 and 200, not a range from 0 to a maximum. So I read it with GetProfileInt and pass it through BoardSizeOrDefault. That function returns the value if it appears in BOARD_SIZES and returns 100 otherwise. I expose the function in the header because the menu code and the size handling will probably want the same check. Both globals also need adding to the list of stored values that the other file saves and compares. A test should check three things: a stored 150 loads as 150, a stored 130 or a negative value loads as 100, and a ShowPips value of 2 gives the default.